An owner with thousands of owned components does badly on every insertion. Each insert notice goes to every owned component in turn, and each of those passes it down its own list. Loading or creating large forms therefore grows quadratically. Notices should reach only the components that can act on them. Every watcher must still be told in the same order, including watchers owned further down and watchers that registered through FreeNotification across owners.

Today TComponent::Notification first drops any free-notify entry on opRemove. It then walks FComponents from the end, calls Notification on each owned component, and clamps the index in case a handler frees something. Inserting one component therefore costs a call per sibling, and most siblings run the inherited Notification, which only recurses into an empty list. My plan is a separate FListeners vector kept in FComponents order, which Notification walks instead. A component is left out only when I know it is quiet. That means CreateComponent built it from a class record whose class does not override Notification (detected in TClassBuilder and stored as OverridesNotification), and it owns nothing and has no free notifies. A plain new gives me no reliable final class, so such a component always listens. The base constructor learns the class through a thread-local that CreateComponent sets and clears, including on exceptions.

Several edge cases matter. A quiet component that later gains an owned component must be promoted into its owner's listeners. It must also be promoted when FreeNotification is called on it. SetComponentIndex has to rebuild the ordering, and Remove has to drop the component from its owner's list. The test should confirm three things. Inserting into the owner still reaches W1, then Inner through a quiet intermediate, then Owner, in that order. A cross-owner FreeNotification still delivers the remove notice. I also want UnindexName's rescan to run only after a duplicate name exists, so that removals stay cheap as well.